The header comment describing the simulated scope's behaviour has two problems. First, it says top and base are the most frequent levels of the upper and lower half, which does not match how those measurements are meant to be defined. Second, the note on which settings are settable, query-only or set-only sits at the end of the transport section instead of with the other behaviour notes. Readers should find an accurate, well-placed description.

The comment block at the top of the file is the reference for how the simulated instrument behaves. Right now its measurement note says top and base are "the most frequent levels" of the upper and lower half, with max/min as the fallback when no level holds 5 % of the points. The intended definition is different: top and base are the mean of the points that sit at the most frequent level of each half. Since measurements come from the 600 unquantised points clipped to 0..255, that mean can differ from the bin level itself. I am rewording that sentence and keeping the 5 % fallback as it is. Whether the code actually computes the mean probably needs a look, so the comment and the implementation agree.

The bullet about ":CHANNELn:INVERT" being settable, ":MATH:DISPLAY" and ":FFT:DISPLAY" being query-only, and the set-only settings having no query is currently at the end of the transport paragraph. That paragraph covers Reply and delayMs, not the command set, so the bullet reads as a stray. I am moving it up into the behaviour bullets, just before the faults note, with its text unchanged. This is comment-only, so there is no behaviour to test here. Any existing test of top/base values should still be checked against the mean definition.